The direct session-bus path for the helper's refresh calls cannot report failures as QtDBus does. When the agent answers with an error, the parsed message drops the error's name, and its text argument cannot be read. Without both, the problem cannot be worded and passed to the caller like QtDBus's own error.

Today BusMessage::parse walks the header fields and keeps only the reply serial (code 5, "u") and the signature (code 8, "g"). Everything else is skipped, so an error reply arrives with its type set but no name. The body can be read as an integer or real array through integers() and reals(). Nothing reads a leading string, though, and that is where an error reply carries its human message. The proxy's direct query path needs both pieces to build the same "Name: message" text QtDBus would give. I'll keep field 4 when its signature is "s" and store it in a new errorName member on the header. I'll also add text(), which returns the first argument only when the signature begins with 's'. It reads it with WireReader and gives nullopt if the read fails. A test should parse an error reply and check both errorName and text(). It should also check that text() refuses an "ai" body and a truncated string.